Clicking Uninstall in the settings dialog deletes the registry settings and the desktop launcher files straight away, with no question asked. Uninstall should first ask whether to go ahead. The answer should default to No, so that a reflexive Enter cannot remove something that cannot be restored.

MessageKind has one question kind, Confirmation. It shows Yes and No with a question icon, and the native default button is left as is. Every renderer decides whether a box is a question by comparing against Confirmation: the console, headless, recording and Qt renderers all do this. The Win32 style mapping has its own switch. A second question kind would slip through each of those checks. So I'm adding a kind with a warning icon and No as the default, plus an inline IsQuestion helper next to the enum, and routing every comparison through the helper. Reusing Confirmation with a flag would mean changing the ShowMessageBox signature in every renderer, which is why I'm not doing it that way.

Win32 gets MB_DEFBUTTON2 and Qt gets setDefaultButton(No). TApplication needs a matching ConfirmNoByDefault call. A test should check that answering No leaves the dialog open, the settings key in place and the launcher files untouched, and that answering Yes removes all of it. Tests that count messages should count only the notices, because the question box is now recorded too.